A control that is created without a parent can defer its colour and font until it gets a parent, so that its window picks them up in one step. Some controls want only the font to wait, while their own colour is applied right away. Today there is no way to ask for that. Add a way to let just the font wait for the parent.

At present, LetColourWaitForParent marks a control as colourMayWait. When SetWidget runs, colourWaits is true only if a colour hold is on, the control is the one marked, it has no parent_, and no other control is already in colourWaiting. If so, the control becomes fontWaiting. Colour and font deferral are tied to that single flag, so a caller cannot defer the font alone. I will add a sibling entry point, LetFontWaitForParent. It marks the same colourMayWait slot and also sets a module-level onlyFontMayWait flag, which LetColourWaitForParent clears. In SetWidget I split the condition into two parts. fontWaits is the old test plus a check that fontWaiting is not already taken, because with font-only waits a control might claim the font slot while no colour is waiting. colourWaits then becomes fontWaits and not onlyFontMayWait. The fontWaiting assignment keys off fontWaits.

Reusing colourMayWait rather than adding a second pointer keeps the existing one-shot reset path, which clears it once the control is handled. The header needs the new declaration. I still need to check how colourWaits is used further down in SetWidget.

Tests should pin down three things. After a font-only wait, the colour applies immediately while the font waits. The ordinary colour wait behaves exactly as before. A second parentless control does not take the font slot while another control holds it.